Shutting down a camera thread can hang forever. join() waits with no limit, so a thread stuck inside a driver call blocks the whole shutdown. Callers need a bounded wait that reports whether the thread ended, so a wedged camera cannot stall the program.

Today join() only checks thread_.joinable() and calls thread_.join(), so the caller waits until the body returns. The thread already sets finished_ when its body is done. So I can poll that atomic with acquire ordering until a deadline computed from steady_clock, sleeping a millisecond between checks. If finished_ comes up, I still call thread_.join(), which should be short because only the thread's own exit is left. If the deadline passes, the only non-blocking way out is to detach and record abandoned_. A condition variable would avoid polling, but the existing flag is already there, and a millisecond of latency is fine for shutdown.

Detaching is dangerous because the running thread still uses the object. The header must say the object must never be destroyed once abandoned, and callers need to check abandoned() and leak the object instead, which still needs a look in the owner code. A second joinFor on an abandoned thread should report true only once finished_ is set. A never-started thread returns true. Tests should pin down three cases: a quick-ending thread returns true, a blocked thread returns false within roughly the bound and sets abandoned(), and a never-started thread returns true.